When a save is replaced on Linux, the new file keeps the old one's owner, group and mode, but it loses the old file's POSIX access ACL and its user extended attributes. A named user who had access through the ACL can then no longer reach the file. Because st_mode shows the ACL mask as the group bits, copying only the mode can also give the owning group more than it had. The replacement should carry the old file's ACL and user attributes over, and it should pick up no ACL that the old file lacked.

Where the file system will not take the ACL, the new file must not be opened to anyone beyond what the old ACL allowed.

Today the replace path records the old file's stat and carries owner and mode over to the temporary before the rename. ACLs and xattrs are never read. The new file also inherits the folder's default ACL, so a file that had no ACL can gain a named user. The mode copy is the subtle problem. When an ACL has a mask, st_mode's group bits are that mask and not the group::' entry. Writing them back without the ACL widens the owning group. I plan to read system.posix_acl_access and the user.* attributes into the Target when preparing. On the temporary, I will set the ACL or strip any inherited one. If setting the ACL fails as unsupported, I will narrow the group bits to the group::' entry's permissions instead of the mask.

Reading has to tolerate racing size changes, so I will retry on ERANGE a bounded number of times. ENODATA, EOPNOTSUPP and ENOTSUP count as "none" rather than as failure.

The tests need an ACL in the kernel's xattr form that both test files can share. I am adding a helper in the shared test header. It encodes the version header followed by tag, permission and id entries in little-endian order. It also provides a fixed ACL with a named user (uid 65534) and a mask wider than group::'. The tests should pin down three things. First, a file with that ACL keeps it byte for byte, along with a user attribute. Second, a file without an ACL in a folder that has a default ACL ends up with none, and its mode is unchanged. Third, under a FUSE fault that refuses setxattr, the result is mode 0640, not 0660.